Saving a search result to a list file and loading it back loses the state that belongs to particular kinds of search. The duplicate searches lose their duplicate count and size, and the text search loses its counter and text block, and it should save its text list. Each kind should round-trip its own state through the list file. This keeps reloaded lists faithful to the original search.

Today TFunc offers the list window and file operations per-row access through calls like GetKind, MarkDeleted and Rename. The list-file saver and loader probably work only from the common counters, the easy and extended blocks, and ListRef. That leaves no way for a derived search to put its own header fields in, or to name a list other than ListRef. I could make the saver test the concrete kind and cast, but that puts knowledge of every search inside the file code. Instead I'll add three virtuals to TFunc. SavedList returns ListRef by default; it may be null, and the loader then creates List. PutListHeader and TakeListHeader do nothing in the base. I'll forward-declare TListFileHeader so this header doesn't pull in the file-format header.

Next, the saver must fill the common fields and zero the kind-specific ones before it calls PutListHeader. The loader must call TakeListHeader on the newly created function. The duplicate and text searches then override these. A test should save and reload each kind and check that the duplicate count and size, or the text counter, text block and text list, come back intact. It should also check that a base search still saves and loads correctly when ListRef is null.